When the batch runner gets a stop signal, it sends SIGTERM to each running job, but a job that is stopped cannot act on it. A job can stop through SIGTSTP, or through SIGTTIN when it reads the terminal from outside the foreground group. Such a job sits until the grace period ends and it gets SIGKILL, so the batch does not stop promptly. A stopped job should be woken so it sees the termination request and ends by SIGTERM like the others. The header should also warn about jobs that read the terminal.

When the stop flag is first seen, the loop sets stopping, sets kill_at to now plus kGraceSeconds, and sends SIGTERM to the process group of every running child that has not timed out. For a stopped process the signal stays pending until the process continues. So a job stopped by SIGTSTP or SIGTTIN never handles it. It is only cleaned up by SIGKILL once kill_at passes, which wastes the grace period and reports the wrong signal. The fix is to send SIGCONT to the group right after SIGTERM. Sending SIGCONT is cheap and harmless to groups that are not stopped, so I don't need to detect which ones are stopped first. The SIGTERM goes first so it is already pending when the process resumes. I'll restructure the loop body to skip timed-out children with continue, which keeps both kill calls readable.

The header comment should explain why jobs stop at all. A child is not in the terminal's foreground group, so a job that reads the terminal gets SIGTTIN and waits until its time limit unless it has another standard input. While I'm there, I'll state the single-thread requirement, because the job runs in a child made by fork() alone.

In the existing stop-signal test I'll raise jobs to 3 and the count to 5. Job 2 raises SIGSTOP on itself. Its outcome should be "Signalled SIGTERM", not SIGKILL. Jobs 3 and 4 should be NotStarted, starts should be 3, and on_done should see 0, 1 and 2. The existing check on time after the signal still holds for the job that ignores SIGTERM.